The upload screens cannot currently run against injected services. KVUploaderController, HistoryListController and the publisher they create all reach for process-wide singletons: the main queue, global queues, app settings and user defaults. Because of this, tests and alternate hosts cannot give them their own. These screens, and the storyboard registration that builds them, should accept an app context. When no context is given they should fall back to the installed services, so existing callers keep working.

Today the two controllers are default-constructed by registerConverterStoryboard. KVUploaderController's viewDidLoad makes a BelmarPublisher with no arguments. HistoryListController::reloadHistoryData and removeMyRecord post their results through MainQueue::shared(), and the device id is read from UserDefaults::standard() when there is no AppDelegate. The publisher does not take an AppContextRef yet either, so it needs one too, and the controllers are where the chain of singletons starts. I'll give each controller an explicit constructor that takes an AppContextRef defaulting to null. Each resolves it once through contextOrInstalled into a const context_ member that is never null. That way no call site needs null checks. The upload controller passes context_ to the publisher. The history controller posts to context_->mainQueue() and reads the device id from the context. Inside the HTTP callbacks I'll capture the queue pointer itself rather than the controller, because the controller may already be gone when the reply arrives.

registerConverterStoryboard gets the same defaulted parameter, and main passes its context through it. Tests should check two things: a controller built with a fake context posts history results on that context's queue, and the publisher it creates sees the injected settings. They should also check that a null context falls back to the installed services.